Saving a library quietly drops its ".bak" backup when the backup cannot be written, for example on a full disk. The user is told the save succeeded and never learns that nothing now holds what was there before. The backup must also never take disk room the update itself needs. A missing backup should still let the save go through, but the user should be told that it is missing and why.

Today SaveLibrary returns a plain bool. It opens the editor and writes the backup from editor.Handle->View before the update runs. It flushes the backup only when the write worked, and nothing checks whether the write or the flush worked. After SaveChanges succeeds it commits the backup without checking the result and returns true. So a backup that fails leaves the user with no ".bak" and no warning. Writing it first also uses the room the update needs, which on a full disk can make the save itself fail. A bare bool cannot say "saved, but not backed up". I want a small result type instead. An explicit bool conversion lets callers still test the result as `if (!saved)`. It holds three outcomes, Failed, Saved and SavedWithoutBackup, and a FileError that says why the backup is missing, so the header needs FileIO.h and cstdint.

In the implementation I keep a copy of the bytes the update started from. I write and commit the backup only after the update succeeds, so a failed save still leaves the previous backup. The library's ownership and the rule never to write through a link stay as they are. The untitled path has nothing to back up and reports Saved or Failed. The editor's Save needs a warning that names the backup file and gives the error text. Tests should force the backup to fail, for instance with an immutable file or a read-only mount in a child process, and check that the library is saved and the reason is reported.